The ranking dialog's Send, Cancel and Help buttons carry Alt mnemonics in their captions and never take focus. Keyboard users therefore depend on those mnemonics to reach them. The current test only confirms that the captions contain the "(&S)", "(&C)" and "(&H)" markers, alongside fixed pixel sizes, column widths and tab order. Nothing proves that Alt+S, Alt+C or Alt+H actually do anything. I want a test that presses each combination in a live dialog and checks the effect: help is requested, sending is attempted, and the dialog closes.

Today the test file has TheLayoutHoldsEveryControl, which builds a TRanking and checks static facts about the form. It covers the window title, the fixed size of 759 by 353, the four header captions with their widths, and the list's selection and edit settings. It also checks the label and group box texts, that all three buttons use Qt::NoFocus, two cursor shapes, and the focus chain from lsRanking through memComment. All of that is a snapshot of the form's design. The one part that matters for how a keyboard user works is the mnemonics, and the test proves only that an ampersand sits in each caption string, not that the shortcut fires.

That gap matters more because the buttons refuse focus. Tab cannot reach them, so without working mnemonics the only way to send, cancel or get help is the mouse. I would rather spend the test on that behaviour than on pixel dimensions and column widths, which mostly restate the form and break whenever someone adjusts the layout. So I am replacing the layout test with one that drives the real shortcuts. With it go the QGroupBox, QHeaderView and QLabel includes, since nothing else in the file appears to use them. Because the new helper takes a std::function, I still need to check whether <functional> is already pulled in or should be included explicitly.

A shortcut only reaches a button in an active window, so the test has to show the dialog, call activateWindow, and assert qWaitForWindowActive before pressing anything. A mnemonic on a button probably triggers an animated click, which lands a short time after the key event rather than synchronously. A single keyClick followed by an immediate check would therefore be flaky. I am adding a small PressAlt helper in an anonymous namespace. It sends the key with Qt::AltModifier and then waits in 10 ms steps, for at most 100 passes, until a caller-supplied condition holds. The loop stops as soon as the effect appears, so the normal case stays fast.

The dialog needs something to open on, so the fixture's folder gets one log record written with MakeRecord before calling Open, and the test asserts that Open returned a dialog. The order of presses matters. Alt+H comes first and should leave helped equal to the single context number 4. Alt+S comes next. With no ranking list row chosen, it should produce exactly one message box whose text is "登録するリストが選択されておりません。", captured by the fixture's boxes recorder. That gives a visible, checkable result without any network activity. Alt+C goes last, because it closes the dialog, and the test then checks that the dialog is no longer visible.

I am assuming the fixture already provides helped, boxes with Seen and Texts, folder.WriteLog and Open, because neighbouring tests seem to rely on them. I will confirm that before relying on them. I also need to confirm that the message box recorder does not block when Alt+S fires. Otherwise the wait loop would stall and the close step would never run.

Together, the three assertions pin down that each mnemonic reaches its own button and triggers that button's handler. Help reports context 4, send runs its validation and reports the missing selection, and cancel closes the window.